When a site database is briefly unreachable and a reference table is reloaded, the list held in memory is emptied. It stays empty until the next successful read. A short outage should not wipe lists the running program still uses. They should keep their last good contents until a reload succeeds.

Today loadList clears the target list before it prepares the query. Rows are pushed straight into that list. If a DbError is thrown partway through, the list is left empty or holding a partial set, and the error text is returned anyway. A database that is away for a moment therefore leaves the caller with nothing, or with a fragment, which is worse than the stale but complete list it had.

I will read into a local list instead. On DbError I return the description at once without touching the caller's list. Only after a full read do I reverse the local list and move it into place, then return an empty string. The reverse keeps its current order. The config reload elsewhere gets the same treatment: it keeps the settings it holds when the record cannot be read.

A test should make the query fail, both at prepare and partway through next(). It should then check that the list is unchanged and the error is returned. It should also check that a successful read still replaces the list and keeps the reversed order.